The line expression in ConsultaSumasReAjustadas turns an amount into cents in two different ways: the restated branch uses a bare rounded value, the other branch a rounded value cast to an integer. The parameter list is also fixed up after the fact by inserting the reference date at the front. Both branches should start from the same integer cents, and the parameters should be easier to follow.

Right now `linea` builds a CASE. Lines before the reference date whose account is adjustable take ROUND(D.Importe*100), multiply it by the reference adjustment and divide by the first AjustesInflacion value on or after D.FechaAjuste. Every other line takes `centavos`, the same rounding cast to BIGINT. So the two branches spell the cents conversion differently even though `centavos` already exists in the function. I want both branches to use `centavos`, so the restated figure starts from exactly the integer cents the unrestated figure would give. Any dialect difference in how a bare ROUND result takes part in the multiplication then stops mattering. The outer CAST(ROUND(...) AS BIGINT) stays, so the result type does not change.

The parameters work today, but only because `p.insert(0, FechaSql(ajustadoAl))` runs after `Ajustables(&p)` has already appended the account list. It is correct but easy to break if someone reorders the pieces. I will start `p` with the date, so values go in the order their placeholders appear: date, then the adjustable accounts, then the reference adjustment and `tabla`, then the `sinFecha` accounts. A test should check that a restated sum and SinFecha for a known table and dates come out unchanged.